The two lock calls on PhysFile, and the matching calls on OsFile, report their outcome as bare integers. The two calls use different meanings: the range lock uses 0/1/-1 and the whole-file lock uses 1/-2/-1. Callers have to compare against magic numbers and can easily mix the two up. The result values should be named so call sites read clearly, while the numbers themselves stay as they are.

Right now `lock(offset, length, mode)` returns 0 when held or when nothing is asked, 1 when busy and the mode does not wait, and -1 on error. `lock(mode)` returns 1 when locked (lock count 1), -2 when busy, and -1 on error. The header comments describe this, and so do OsFile's comments. Each caller has to remember which encoding it is dealing with, and 1 means success in one call but busy in the other. That is the trap. I can't renumber, because the encodings are part of the design and existing callers depend on them. So I'm adding two plain int-backed enums with fixed values, one per encoding, next to the forward declarations. I'm keeping the functions returning `int` so nothing breaks. Then I'm rewriting the comments on both classes to point at the enum names.

Callers that compare against literals should probably move over to the names. I still need to check which callers do this. A test should pin the enumerator values to exactly 0/1/-1 and 1/-2/-1. It should also check that a zero-length range request still reports kRangeLocked.